The test that checks that pasting more than the edit box's default text limit keeps all of the pasted text fills the clipboard by hand. It opens, empties, allocates, locks, copies and closes inline, even though the same file already has a helper that puts text on the clipboard. This duplication makes the test harder to read, and any fix to clipboard handling then has to be made twice. The test should use the shared helper and keep checking exactly the same behaviour.

The paste-limit test builds a wide string of at least 100000 characters by repeating a line of digits and letters ending in CRLF. It then opens the clipboard on shell.Window(), empties it, allocates a moveable global block sized for the text plus its terminator, copies the text in, and hands the block over as CF_UNICODETEXT. After that it sends WM_PASTE to 编辑框1 and compares the box's length with the text's length. PutOnClipboard, defined just below this test, does the same clipboard steps, and it also asserts that OpenClipboard succeeds, as the inline version does.

The simplest fix is to call PutOnClipboard(shell.Window(), text) in place of the inline code. The catch is that PutOnClipboard is a plain free function defined after the test. A call from above its definition would not compile, and there is no forward declaration. I could add a prototype, but moving the test below the helper keeps declarations next to their use and matches how later tests are ordered. PutOnClipboard returns void, so the ASSERT_TRUE inside it only returns from the helper. The test carries on after a failed open, but gtest still records the failure.

The string building, the WM_PASTE send and the EXPECT_EQ on Box("编辑框1").size() stay as they are. The test still pins down that text past the default limit survives a paste intact, including the CRLF pairs, which count toward the length the box must report. Nothing outside this file needs to change.